When an alert sheet is in front, its keyboard shortcuts work only some of the time. Return, Enter and Escape are caught only when the key reaches the main window's central widget. If a field such as the parameter dialog's number box has focus, the key goes there instead and the sheet stays up. Keys that a script posts into the event queue never reach the sheet at all, and Command-period does nothing. A sheet in front should answer all of these keys however they arrive, and the program should not also receive them. A sheet behind another window should leave the keys to the program.

Today the sheet code handles keys with a Qt event filter. Every call to CreateStandardSheet runs watchDesktopKeys, which installs a SheetKeys filter on the main window's central widget through qtFrontend(), once. On a key press, the filter checks whether FrontWindow() is a sheet. Return or Enter clicks the default button and Escape clicks the cancel button. This breaks in three ways. Qt delivers a key to the focus widget, so with a line edit focused the central widget's filter never sees it. Input posted directly to the layer's queue never passes through Qt. Command-period isn't handled at all. It also ties this file to the Qt frontend and QMainWindow.

I'd rather decide this where every key passes anyway: the event queue's takeEvent loop over pending raw input. There, a KeyDown or AutoKey is checked against the front window. If that window is a sheet and the window's key handling in the controls layer accepts the key, the input is consumed and never becomes an EventRecord. That path covers Qt keys from any focus widget and posted input alike. Escape and Command-period belong with Cancel, and Return and Enter with the default button. I still need to check that the controls-layer handler does this for Command-period with cmdKey. With the filter gone, this file drops watchDesktopKeys, SheetKeys, the QKeyEvent and QMainWindow includes, and qt/QtFrontend.h. It includes the generic Frontend.h and QWidget instead.

Tests should pin down several cases. For each of the four keys on a stop sheet with only OK, the key should close the sheet, hide the parent, and deliver no keyDown to the program. On a note sheet with Cancel, Escape and Command-period should choose Cancel and Return and Enter should choose OK. With a sheet behind a newly selected document window, Return should reach the program and the sheet should stay up. In the parameter dialog, sending the key to the focused field should still dismiss the read-error sheet.